The "alteração opções" dialog for entry tax parameters and the copy-conflicts dialog each assemble their ICMS/IPI/PIS-COFINS comparison tabs by hand. Both do the same things in the same order: tab and header object names, a zero-margin column, the header bar, the record grid named per tax, the odd-row colour, and one row per comparison line. Only the section captions, the widths and the cells of each row differ. The duplication makes the two dialogs easy to drift apart. I want the tab assembly to live in one place while both dialogs look and behave exactly as they do now.

Right now BuildTab in this dialog takes the tax index into two static tables to get the tab name ("tsICMS", "tsIPI", "tsPISCOFINS") and the header name ("cxHeader1".."cxHeader3"). It creates a QWidget under pgTipoImposto and lays it out with a zero-margin, zero-spacing QVBoxLayout. It adds a HeaderBar with three bold sections (Registro 142 fixed, Original 190, Alterado 190). It then adds a RecordGrid named through taxrules::Named("grd_", tax), with row header 140, value width 380 and kLinhaImpar for odd rows. Each LinhaComparacao becomes a row of two cells, the field and either field_new or field+"_NEW". The conflicts dialog has the same skeleton. Its sections and widths differ, it adds spacer cells, and it skips lines marked difal.

I'll pull the skeleton into taxrules, next to LinhasComparacao, as CriaAbaComparacao. It takes the parent, the tax, the sections, the row-header and value widths, and a callback that maps each line to its cells. It returns a small struct holding ts, header and grid so the callers can keep their reference-out parameters. The alternative of passing per-dialog flags such as "skip difal" or "suffix" would bake dialog knowledge into the helper. A callback keeps that knowledge in each dialog. The helper drops any line whose callback returns no cells, and that is how the conflicts dialog keeps skipping difal lines. This dialog never returns an empty list, so every line still produces a row. The comparison-rows source needs QVBoxLayout included.

For this dialog the lambda captures nothing. It must preserve the field_new fallback exactly, and the widths 190/190, 140 and 380 must carry over. The conflicts lambda captures its spacer by reference, which is fine because the helper calls it synchronously.

Tests should pin the object names that existing lookups depend on, like cxHeader1, grd_*, and the tab names, plus the header captions and the row count per tax. Existing impact tests already read cxHeader1 from the dialog, so they are probably a good guard. The duplicated future-version script in those tests can be folded into a helper at the same time.